Top-level windows tell the window manager little beyond a name and a size. They carry no class, so desktops cannot group or match them, and no process id. They do not join the close protocol, so pressing the window manager's close button drops the program's X connection instead of closing the window. Titles are also inconsistent: a title set at creation has no UTF-8 form, and a later title writes raw UTF-8 into the Latin-1 name, so non-ASCII titles show garbled. Every window should carry these properties, titles should read correctly everywhere, and the close button should work. The class should follow the program name, or RESOURCE_NAME when set.

Today make_top_window creates the window and calls XSetStandardProperties with the title as both window and icon name, plus the size hints. That call sets no WM_CLASS, no WM_PROTOCOLS and no _NET_WM_PID, and it never writes _NET_WM_NAME. kyx_settitle, in the changes code, does something different. It calls XStoreName and XSetIconName with the caller's UTF-8 bytes, then writes _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING. So a title given at creation lacks its UTF-8 property, and a title set later has a WM_NAME whose bytes are UTF-8 but are read as Latin-1.

Because WM_DELETE_WINDOW is not in WM_PROTOCOLS, a window manager has no polite way to close us and can only kill the client. I want every top-level window to announce that protocol, and I want one predicate that recognises the resulting ClientMessage. The predicate should check the window, format 32, the WM_PROTOCOLS message type and the WM_DELETE_WINDOW atom, so that dialogs and the main loop each decide what a close means for them.

For the properties I am replacing XSetStandardProperties with XSetWMProperties, passing null names, the size hints and an XClassHint. I then set _NET_WM_PID from getpid() and call XSetWMProtocols. The instance name is RESOURCE_NAME when that is set and non-empty, otherwise program_invocation_short_name. The class name is the same string with its first letter capitalised, and only an ASCII lowercase first letter is changed. The instance name is copied with snprintf into a 256-byte buffer and the class name is a copy of it, so very long names are truncated. They are computed once in a function-local static.

Title setting moves into one shared function that both make_top_window and kyx_settitle call. It uses Xutf8TextListToTextProperty with XStdICCTextStyle, which yields STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise. That way an old WM_NAME reader converts the title correctly, rather than getting UTF-8 passed off as STRING. The function accepts any result of at least Success, since a positive return only counts unconvertible characters. If conversion fails outright, it falls back to XStoreName. A null title becomes empty through or_empty and text_of. The UTF-8 properties are written as before. Atoms are interned by name at each call, which is cheap enough here.

I am wrapping this file and the internal header in namespace kyx, probably so that short helper names such as atom and set_title cannot clash with anything else. As a result, files that use these helpers need a using-directive or qualification, and each one still needs a look. kyx_settitle reduces to a guarded call to the shared function. The dialogs and the main loop must react to close requests, and after a dialog ends the main window has to be repainted and any close request for it kept.

Tests should cover three titles: a plain ASCII one and a Latin-1 one, both expected to come back as STRING, and a Cyrillic one expected as COMPOUND_TEXT. Each must convert back to the original through Xutf8TextPropertyToTextList, and each must also match in _NET_WM_NAME. For close requests, each dialog should ignore a request aimed at the root window. For its own window, it should end the way its own close action does: the message box as OK, the list as any key, the picture box with -1, and the keypad as Return with its window unmapped. The radio box stays open until a choice is made.